The correspondence form and the organisation form each carry their own copy of the small helpers that create a named control or a named button. Inside the correspondence form, the code that reloads the staff and organisation lists and rebinds the three pickers is written out three times. The check for "the letter names a real organisation" is also repeated in three button handlers. Every copy has to be kept in step by hand, and they already list the pickers in different orders. The behaviour must stay exactly as it is, with each of these pieces written only once.

In TFrmiEvipos, SetItem runs a lambda inside RunShowingError. The lambda calls LoadPickLists and then binds eowner and eprijem to m_staff and eevifir to m_organisations. It uses "valstr" as the caption and "refeid" as the value, over the record's owner, prijem and evifir value fields. actEvifirAddExecute and actEvifirEditExecute repeat the same reload and the same three Bind calls word for word, but in the order evifir, prijem, owner, and they reach the fields through letter instead of the record. Letter() is only a dynamic_cast of GetItem(), so both paths point at the same parameters. I want one private method that does the load and the three binds. SetItem will wrap it in RunShowingError as before. The two action handlers will call it directly, just as they call the inline code now, so how errors are handled in each place stays as it is. The new method will bind in the SetItem order. Each Bind takes its own list and field, so I expect the order makes no difference, but I will check that Bind fires no change signal that the others react to.

The second repetition is in actEvifirEditExecute, actEvikonAddExecute and actEvikonEditExecute. Each one takes the letter, bails out if it is missing, calls GetRecordOrganisation, and returns when Ident() is zero or less. I will add a public ShownOrganisation() that returns a pointer to that organisation, or nullptr in either bail-out case. Then each handler needs one combined guard. The handlers still use letter itself afterwards, for the odesla lookup. So I keep the Letter() call next to the new one and do not have the helper return both. Making it public lets other code ask the form what it is showing without repeating the rule. The comment in the header says nullptr also covers an organisation that could not be read. I think that case is the Ident() <= 0 result of GetRecordOrganisation, but I should confirm what that function returns when the read fails.

The condition has to stay exact: only a strictly positive Ident counts as an organisation. The returned pointer refers to the object that GetRecordOrganisation hands back by reference. That is fine as long as the object lives at least as long as the letter, which seems likely given that the old code already held a reference across EditRecord and NewRecord.

Named<Control> and Button are copied word for word into both the correspondence form and the organisation form's source. I will move them into a shared formparts header in the forms directory under a formparts namespace. Each file's anonymous namespace then pulls them in with using declarations, so the call sites stay the same. WithButtons, BindEdit and kNoCreateRight belong to one file each and stay where they are.

The header also needs updating. It gets a forward declaration of TQDMeviorgItem, the public ShownOrganisation with a comment, and the private BindPickLists next to LoadPickLists. I will check for any other form that copies Named or Button, because it could use the shared header too.

A test should open a letter and confirm that the three pickers show the stored owner, prijem and evifir. After adding a new organisation, evifir should show its ident and the other two pickers should keep their values. With a letter that has no organisation, the organisation edit button and both contact buttons should do nothing and open no dialog. Controls in both forms should keep the object names they had before, since other code or tests probably look them up by name.